ASCII case-insensitive comparison and lowercasing are declared in the networking header as `iequals` and `ascii_lower`, yet most of the code that uses them has nothing to do with networking: header-name checks in the proxy, cookie attribute parsing, host normalisation, MIME lookup by extension, and tool-name matching. Some places pull in net only for these helpers, and others carry their own hand-written lowercase loops. The goal is to have one general-purpose home for these text helpers, used the same way everywhere, with the same behaviour as today.

In this file, `net::iequals` matches the `proxy-authorization` header in `read_request_head`, the `basic` scheme in `check_basic_auth`, and the cookie/authorization names in `strip_credentials_on_redirect`. `net::ascii_lower` normalises names in `forwardable_header`, cookie attributes in `store_set_cookies` (so `max-age=0` and `max-age=-` prefixes match in any case), and the Accept-Ranges value in `accepts_ranges`. Some of these also use other things from net, such as `net::Url`, `net::Headers` and `net::kProxyUser`, besides these two string helpers. Elsewhere, `mime_for_path` and `system_tool_path` each lowercase by hand with their own loops, so the same ASCII lowering is written three ways.

I am moving the two helpers into a platform-level text header and removing their declarations from the net header. A shim in net that forwards to the new location would be less churn. But it would leave two names for one thing and keep the wrong dependency, so every caller switches to `platform::iequals` and `platform::ascii_lower`. I will not use the local `guardproxy/text.h`, which already supplies `text::trim`, because the download code, the tool-path lookup and the MIME code also need these helpers and should not depend on guardproxy. This file gains an include of `platform/text.h`. The other touched files need that include too, or may already reach it through one they have.

Behaviour has to stay exactly ASCII-only. Only 'A' to 'Z' fold, and bytes above 0x7F pass through unchanged. The existing hand-written loops did precisely that, and header and host matching depend on it. `iequals` must still return false when the lengths differ. The check in `check_basic_auth` first requires the space to be at index 5 before comparing the first five characters, so that stays correct either way. Removing the net declarations means any remaining `net::ascii_lower` or `net::iequals` use will fail to compile. That is the point, and the build shows the full list. The net definitions must go as well, or they will linger as dead code. `header_value` in net probably compares names case-insensitively in its own way, and that needs a look to see whether it should call the shared helper.

Tests for the shared helpers should cover mixed-case input, the empty string, strings of different lengths, and non-ASCII bytes left untouched. For regressions, the existing proxy behaviour should hold. A `Proxy-Authorization` header in any case is captured as credentials. `Content-Length` and `Connection` are not forwarded. `Basic` and `BASIC` are both accepted as the scheme. `Max-Age=0` deletes a cookie. A `.MP4` path maps to the same MIME type as `.mp4`. `TAR` still resolves to `bsdtar`.